A command message repeats every field of the parsed command line, and both the startup command line and a CMDLINE message read a parameter file with the same copied code. The copies have drifted: at startup, a key from a parameter file is never checked for sendability. Both paths should share one definition and one reader.

Today CommandMessage declares its own key, project, user, password, list file, parameter file and keywords fields, most of them with a given flag. ParseCommandMessage copies all but the keywords one by one out of ParseCommandLine's CommandLineValues. The Get_TLQ_Parameters call and the flag bookkeeping also exist twice: once in frmView::GatherMessageFiles and once in CarryOutCommandLine. Only the message copy sets keyRefused, so the startup path probably lets a key holding a wire separator through. I will have CommandMessage inherit from CommandLineValues and keep only its own extras: command, listKeys, printFlag and errorCode. The CMDLINE branch can then assign the base part in one statement. A single frmView member will read the parameter file into any CommandLineValues, set keyRefused there, and return whether a list was given, because that is what ownListFile means in both callers.

One side effect of assigning the whole base is that a CMDLINE message now also carries keywords and keywordsGiven. QuerySrchStr is only set for KEYWORDS, so that is probably harmless, but it still needs a look. Tests should cover three things. A CMDLINE message should carry every parsed value. A startup parameter file with an unsendable key should come out refused. ownListFile should follow listGiven.